Several list operations on rotations are slower than they should be because each element makes its own scalar trigonometry calls, one after another: building rotations from rotation vectors, drawing random rotations, converting to Euler angles, and taking magnitudes. The trig library can evaluate four sines and cosines, or four arctangents, at once on the vector units. These bulk paths should use that and run faster on large lists. Results, error reporting (the first bad element's index), gimbal-lock warnings and the random stream for a given seed must stay as they are.

Today from_rotvec, random, to_euler and magnitude all go through `each`, which calls the body once per index. from_rotvec_one finds the angle safely by scaling by the largest component, then hands off to Quat::from_axis_angle, which makes its own sin/cos call. random makes two sin_cos calls per rotation. to_euler calls core::to_euler, which makes three atan2 calls. magnitude calls core::axis_angle, which also computes the axis through three divisions only to throw it away. In every case the trig is scalar and dominates the cost, while sin_cos_4 and atan2_4 already exist.

I will add an `each_four` helper beside `each`. It walks each pool block [b, e) in steps of four and passes the start index and a count of min(4, e - i). Groups never cross a block boundary, so each output slot is still written by exactly one worker, and the tail of a block arrives with a count below four. I prefer this to one big batch per call or a new array-wide trig API: the pool, the grain of 512 and the FirstFault handling stay as they are, and only the body of each loop changes.

For from_rotvec, a new from_rotvecs gathers up to four axes and half angles (angle * -0.5, matching from_axis_angle's sign) and makes one sin_cos_4 call. It then builds the quaternions and applies canonical. Zero vectors and unused lanes sit at 0.5, just to feed the vector call a harmless value, and are flagged so they come out as the identity. The degree conversion moves into the row loop, component by component, with the same (c * PI) / 180.0 expression. random packs two rotations into one four-lane call, with lanes 2k and 2k+1 for u2 and u3. A final odd rotation takes a pair of one and leaves the spare lanes at 0.5. The counter 3 * index is unchanged, so a given seed still gives the same uniforms.

to_euler needs core to split at the arctangents: euler_arguments produces the three (y, x) pairs and euler_angles finishes from them. The single-element to_euler keeps working through atan2_4 with one lane idle. to_euler_4 fills three four-wide calls for up to four rotations. magnitude needs an angle-only path. angle_arguments is templated on whether to form the axis, and core::rotation_angles runs four of them through atan2_4. I pad missing lanes with identities. If rotation_angles reports a failure, I go back over the group with axis_angle to find which element was the zero quaternion, so bad.note still gets the right index and the lowest index still wins.

Edge cases to watch include counts of 1, 2 and 3 at block tails and lists shorter than four. There are also zero rotation vectors mixed with nonzero ones in the same group, and the subnormal and overflow branches of angle_arguments, which must feed the same arguments they fed before. In to_euler, a lock of -1 must still skip the write and note the index, and any nonzero lock must still set `locked`.

Tests should check that each batched operation agrees with doing the elements one at a time, for lengths that are not multiples of four. They should also confirm that random is deterministic per seed, that error messages name the first bad index, and that the gimbal warning still fires. Because all four operations now lean on the four-wide trig, its accuracy near the multiples of pi/2 and at the points where the evaluation switches methods deserves its own test against a wider-precision reference.